Memory keeps growing when a tool parses and prints many guards with the linear decision diagram manager. BDD nodes that no handle holds any longer are never reclaimed between guards, between reductions in the guard parser, or between the steps of a sum-of-products cover, so large inputs can run out of memory. Unreferenced nodes should be reclaimed from time to time, and it should be possible to tune or turn this off. Every diagram still held, every constraint table and every printed cover text must stay exactly as it is today.

Today `lddpp_manager` leaves all node management to `bdd_manager`. `Ldd_sop`, `Print_sop_to_String_pref_suff` and the `Bdd_print_sop*` printers call `Bdd_sop` or `Print_sop` of the BDD manager directly, and nothing asks for `Bdd_gc`. Every intermediate node from parsing and covering therefore stays allocated. I want one collection point, `Collect_if_grown`, that the parser, the cover steps and the tool can call often and cheaply. It collects once the nodes made since the last collection reach both the threshold and the count kept by that collection, so the cost stays amortised when the live set is large. Node counts miss the supports the BDD manager caches per node, and a chain of n nodes holds n (n + 1) / 2 ids. So every 64 calls it also compares the peak resident size from `getrusage` with the peak at the last collection, allowing an eighth or the room of threshold nodes. A threshold of 0 or less disables collection.

The mode-1 cover is a single call inside the BDD manager, with nowhere to collect in the middle. I probably need to compute it in this class as its steps, a disjoint cover and then an expanded one, with collection points between them. Modes 0 and 2 can still go to `Bdd_sop`. The printers then have to build their text from `Cover` and `Print_product_to_String`, giving "0" for an empty cover. Collection frees only unreferenced nodes and never reuses an id, so held diagrams stay valid. The catch is that every diagram needed after a collecting call must sit in a handle, and I still need to check the intermediates in the parser and the cover steps.

A test should run one manager at threshold 1 and one at 0 over generated guards. Their mode 0 and 1 texts must equal the BDD manager's own texts. The mode-1 cube counts must match, the constraint tables must match, and diagrams held across many collections must come out intact.